Inserting a picture or a code into a label can only be done from the label editor's context menu, so it is hard to find. The Edit menu should also offer Insert Picture and Insert Code. They should be greyed out whenever the editor tools are off, the same as the other editing commands.

At the moment, createEditMenu ends with Insert Symbol, which is connected to GetSymbolbuttonClick. A comment there says Insert Field joins later, once the editor's context menu has it. Picture and code insertion already have handlers, mnuInsertPictureClick and mnuInsertCodeClick, and the context menu calls them. I will give the Edit menu two more actions that call those same handlers. Writing new insertion logic would split the behaviour into two paths that could drift apart. I will use the accelerators "P&icture" and "Co&de" because P and C are probably already taken in this menu, and I still need to check that nothing else clashes.

The new actions need members in the header, and the header comment should note that the context menu keeps its own pair. syncEditorTools turns Insert Symbol and the other editing actions on and off through a list. Both new actions must join that list, or they would stay clickable while no label is being edited. A test should check that they are disabled when the editor is off and enabled when it is on.